The large plan-creation benchmark does not measure the case it claims to. Its comment promises a limit that forces 40 to 64 cells across 10,000 images and 2,000,000 points. But it builds the same default street-layout town that the other benchmarks use, plans at full resolution, and uses a 4.0 limit. That setup does not reliably land in the intended cell range. The benchmark should exercise a grid of cameras at half resolution under a limit that puts it inside that range, so its timing target stays meaningful.

Today `town(images, points)` caches one synthetic model per image/point pair in a static map keyed by `std::pair`. It always uses the default `SyntheticModelOptions`. `BM_CreatePlanLarge` asks for `town(10000, 2000000)` and calls `createPlan(model, 1, 7000, 6000000, 4.0, 0)`. The second argument is probably the downscale, since the pipeline passes `context.downscale` in that position. So the large benchmark plans a street layout at full resolution under a 4.0 GB limit. For the large case I want a grid of cameras, half resolution (downscale 2), and a 3.8 GB limit, which should give 43 cells, inside the 40 to 64 band the comment promises. That cell count is my expectation. The `cells` counter is what confirms it when the benchmark runs.

I don't want a separate builder just for this benchmark. Instead I'll give `town` an optional layout parameter that defaults to `Layout::streets`, so every existing caller gets the same model as before. The layout must become part of the cache key, or a grid request could be handed a cached street model of the same size. So the key becomes a `std::tuple` of images, points and `int(layout)`, and I need `<tuple>`. I cast to `int` so the key holds the layout as a plain integer, although the enum's built-in ordering would also serve. Before the options are used I set `options.layout` along with the counts.

The comment above the benchmark must now describe the grid, the half resolution, the 3.8 GB limit and the expected 43 cells. The `cells` counter already reports the result. Anyone checking this should look there first: a count outside 40 to 64 means the limit or the layout has drifted.